The C++ view sources are formatted inconsistently. Constructor initializer lists sit on the same line as the signature, and some calls run well past a sensible line width. Include order also varies from file to file. I want one consistent layout across these files, with no change in behaviour, so that diffs stay readable and contributors stop hand-tuning whitespace.

In the toast file, the ToastView constructor puts `: QFrame(parent)` on the signature line. The pixmap call for the checkmark icon and the Theme::paintShadow call in ToastHolder::paintEvent each run as one long line. The other view files show the same habits: initializer lists inline with the signature, long connect and label calls on one line, and "document/OpenFile.h" sorted after the model headers instead of alphabetically. None of this is a bug. The cost is noisy diffs and arguments over style. The answer is a single column limit and one rule for breaking lines, applied everywhere.

I'll apply the layout the formatter produces rather than fixing lines by hand. The rules are: the initializer list goes on its own line, starting with the colon. Each extra initializer leads with a comma. Long call chains break before `.pixmap` or after the opening parenthesis, and long argument lists wrap with continuation lines aligned. Hand edits would drift again. Every change has to be whitespace or include order only. The strings, arguments, shadow colour and offsets, and icon sizes all stay the same, so a clean build and the existing behaviour are all I need to verify. No new test is needed.